In the skins test of AssetsTest, a couple of statements run past the project's line-length limit. These are the palette-role check and the installation of the warning-capturing message handler. Reformat them so the file matches the formatter's style and style checks stop flagging it. The test's behaviour must stay exactly the same.

Two statements in AssetsTest::skins are over the column limit. One is the QVERIFY2 that checks each palette role ("Window", "Text", "Highlight") with QColor::isValidColorName and passes qPrintable(role) as the message. The other assigns `previous` from qInstallMessageHandler with an inline lambda that collects QtWarningMsg text into the static `warnings` list. Both read fine, but they don't match what the formatter produces, so any run of it on this file creates noise. I only wrap them. The QVERIFY2 message argument moves to its own continuation line, aligned under the macro's first argument. The handler assignment breaks after the `=`, and the lambda body is re-indented one level deeper.

I'm keeping this purely cosmetic. I could pull the lambda out into a named function, or build the palette key in a local variable, but either would change the code's shape and not just its layout. Neither is needed to satisfy the style check. Nothing else in the function needs to change. No new test is needed: the existing skin checks must still pass unchanged, which shows the semantics are intact.